Every query/result dialog builds the same button row by hand: Thoát and Trợ giúp (and In where the dialog can print), a stretch, a vertical layout around the content, Thoát wired to close and help wired to a topic. The crane-beam dialog (TfrmshowDCT) is one of these copies. This boilerplate should live in one place, so that the dialogs look and behave alike and a fix to the row reaches all of them.

TfrmshowDCT currently creates btThoat and BtnHelp itself. Their captions are plain "&Thoát" and "&Trợ giúp", with no "#id:" prefix. It puts them in a stretched QHBoxLayout under grdDam, which gets stretch 1, connects btThoat to reject, and connects BtnHelp to ShowHelpTopic(1). TfrmInformation and TfrmQueryThanh1 repeat this pattern, but they use tagged captions such as "#26:&Thoát", which translation probably keys on. A shared LayOutQueryForm in resultgrid now covers this: it takes the body widget or layout, whether an In button is wanted, the help topic, and whether captions are tagged. I call it with printable false, topic 1 and tagged false, then copy Thoat and Help back into the members so that other code using btThoat and BtnHelp keeps working.

The untagged choice is deliberate. These captions are the same in both languages, so I leave a comment saying so. That way nobody later "fixes" the captions into the tagged form used by the other forms. The widget overload wraps grdDam in a zero-margin layout, and the outer layout adds that with stretch 1. The grid should still fill the dialog as it does now. A test should check three things: the dialog has btThoat and BtnHelp with the untagged text, it has no btIn, and Thoát rejects the dialog.